The tests for the terminal text helpers (limpo, larguraDe, caber and quebrar) have become long and repetitive. They rely on using-declarations, declare local structs only to hold cases, and scatter inline comments across crowded initializer lines, so the rules being tested are hard to see. Some cases repeat what another case already proves. I want each test to open with a short statement of the rule it checks and to keep one clear case per behaviour, while still covering every rule. The other test files are being tightened in the same way.

Today Texto.Limpo walks a table of input and output pairs. Control bytes, format characters, the emoji joiner and invalid UTF-8 are spread over several entries, with inline comments such as the one on the joiner. Texto.Largura is a flat list of text and column pairs, with a comment on nearly every row. Texto.CaberEQuebrar defines two local structs, Caso and Quebra, only to carry fields, and reaches the functions through using-declarations at the top of the file. None of this is wrong, but it is harder to read than it needs to be, and the comments are buried mid-row where clang-format tends to break them apart.

I'll move the rules into one comment above each TEST. For limpo: controls become spaces, the reordering and hiding format characters are dropped, the joiner that glues emoji stays, and bad UTF-8 is marked. For larguraDe: combining marks join their letter, CJK, fullwidth, emoji and flags take two columns, and a text symbol takes one unless asked for as emoji. For caber and quebrar: no space before the ellipsis, a wide cluster is never halved, and a word as wide as the line is not split. With the rules stated once, the rows can be plain data.

For Largura, I'll group the table by expected width, pairing each column count with a vector of texts. All the two-column cases then sit together and read as the list of things that count as wide. The loop attaches the failing text to the EXPECT through the stream instead of a SCOPED_TRACE. For the caber and quebrar tables I'll replace the structs with std::tuple and unpack them with structured bindings, so the file needs tuple included. I'll drop the using-declarations and call kivo::app::limpo and the others by full name. There are only four call sites, so that costs little and makes clear where each function comes from.

Some cases go or get merged. In limpo, the escape sequence, CRLF and DEL share one input, "a\x1b[31mb\r\n\x7f" becoming "a [31mb   ". RLO and an isolate pair share another, leaving "abcfdpx". In Largura I drop the Hangul row, since the CJK row already proves wide ideographs. In caber I keep one CJK truncation, width 4 giving one character and the ellipsis, because that is the case where the wide cluster must not be halved. The width 7 and width 5 variants and the emoji-family truncation go; the combining-mark case at width 2 stays. In quebrar the "curto" case goes, and the long sentence loses its trailing "· agora" so it wraps to two lines. The zero-width case keeps its meaning with a shorter string.

The edge cases I keep deliberately are the empty string (width 0, and quebrar giving one empty line), caber at width 1 (only the ellipsis) and at width 0 (empty), quebrar with width 0 meaning no limit, a word exactly as wide as the line, and a CJK run split on cluster boundaries at width 5. Invalid UTF-8 turning into U+FFFD and the ZWJ family kept intact also stay, because those are the rules most likely to regress without anyone noticing.

Together the tests should still pin down every stated rule. Each rule written in a comment needs at least one row that fails if that rule breaks. Before finishing I'll check the merged limpo inputs against the current implementation, in particular that \r, \n and \x7f each become exactly one space, so the expected output has three trailing spaces.